When a page opens a new window (for example with window.open), that window can crash the web process it shares with its opener. The two are drawn in different ways today. Opened windows should load and run reliably alongside the page that opened them.

Right now `settings_for` turns off hardware acceleration for a Page only when `description.opener` is set. Title bars and dialogs already have it off in the else branch. So a top-level page is drawn with accelerated compositing, and a window it opens is not. But the opened window starts in its opener's web process. Drawing it differently from the opener's pages brings that process down, and with it every page the process hosts.

I could instead drop the opener special case and composite every page. The comment already notes that a composited page costs far more, and with software GL several times more, while non-composited pages still get WebGL when they ask. So I'm setting WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER for all pages, and `description.opener` is no longer consulted here. Elsewhere, focus is cleared from a web view before it is removed or rebuilt. A test should open a window from a page, check that the opener's process survives and both pages keep working, and check that WebGL still works in both.